When a device answers the network search through two local interfaces, the single row it gets sometimes shows one interface and sometimes the other, and the order of the list can change from run to run. The device should always be listed through the first interface. The list should follow interface order on every run.

Today each SearchWorker broadcasts on its own interface, waits for the same waitSeconds, and then goes straight on to parse and list what it collected. All workers start together and finish their waits at about the same moment, so the order in which their answers reach the shared list comes down to thread scheduling. When a device is seen twice, the interface that was listed first is the one it keeps, so its localAddress changes from run to run.

I want each worker to hold its listing until the worker of the interface before it has finished. RunSearchWorkers already creates one ManualResetEvent per worker as that worker's doneEvent. I give each param a previousDone pointer to the event of the interface before it, and the first one gets nullptr. The worker waits on it after its broadcast and before listing. The collection time is unchanged because every broadcast still runs at the same time, and only the listing step is serialized. This only works if a worker signals its doneEvent after it has listed, even on failure paths, or later workers block. I need to check that. The CLI test should check that the shared MAC reports 10.61.0.1 and that there is still one row in interface order.